The statement test drives the statement's line tables and change notifications through its old surface. It reaches the public `customers` and `suppliers` members directly, and it expects `OnLinesChanged` to hand over a line count and a computed totals result holding raw invoice counts and cent values. The statement now keeps its tables behind a side-based accessor. It reports changes by side only, exposes the invoice and value totals as the text the window displays, reports totals problems separately, and returns the filer's tax number as code-page text. The test should compile against that surface and check what the user actually sees.

Today the test fixture's `Watch` sets `FilerTaxNumber` to return a plain `std::string`. It hooks `OnLinesChanged` with a lambda taking a side, a count and a `TotalsResult`. It asserts that the result has totals and records the invoice total and the value in cents as `int64_t`. The tests then compare against tuples like Customers, 2, 5, 1050. They also reach `statement.customers` and `statement.suppliers` directly to read lines, field text, the modified flag and the active state.

The statement has moved away from that shape. It now notifies with only the side, so the test has to ask the statement for everything else. That means `Table(side).RecordCount()` for the count, and `InvoiceTotalText(side)` and `ValueTotalText(side)` for the totals. Those text accessors return code-page text, so I take `.bytes()` to get comparable strings. The other tests already move header fields onto `Cp1253Text`, and the filer number follows the same pattern. So `FilerTaxNumber` now returns `Cp1253Text(kFiler)`.

I could compare numbers by parsing the text back into cents. But the point of the new surface is that the window shows exactly these strings, so the test should pin the formatting itself. I redefine `Change` as a side, an int and two strings. The expected values become "5" and "10,50", "2" and "3,00", "9" and "12,75", and "1" and "1,00". That checks the comma decimal separator and the two fixed decimal places; the loaded field text "10,5" shows one decimal, so the totals padding is something the test now covers. The earlier `ASSERT_TRUE(result.totals.has_value())` has nowhere to live. A failed totals computation now arrives through `OnTotalsProblem`, so I install a handler that calls `ADD_FAILURE` with the message. Any unexpected problem still fails the test, without aborting the lambda.

Capturing `&statement` in the `OnLinesChanged` lambda is fine because every test owns the statement for the whole body. Since the count is read from the table at notification time, it must already reflect the stored or deleted record when the callback fires. The expected 3 after storing and 1 after deleting rely on that. I assume the statement notifies after the table changes, but that ordering deserves a look in the statement code.

In the load-and-shutdown test I bind `RecordTable& customers = statement.Table(Side::Customers)` once and reuse it. That includes after `Shutdown`, where I check `customers.Active()` is false. This assumes `Table` returns a reference to a table the statement owns for its whole lifetime, which it probably does. The reset loop iterates over sides instead of table pointers and takes `&statement.Table(side)` as a const pointer to check `Active()` and a zero `RecordCount()`.

The rest of the flow keeps its current checks. The stored line bytes, the contents of record2 and record21, the refusal messages and the final `CheckLines(kFiler)` expectation do not change. What the tests should pin down is the sequence of notifications per side, with the record count and the exact displayed invoice and value totals after loading, storing a line and deleting the last supplier line. They should also make sure that no totals problem is ever reported along the way.